Every step of rewriting an archive (creating the output, compressing files in parallel, splitting into volumes, keeping the new copy, overwriting in place) is written as a method of the main archive class. Each one takes a run-state structure and reaches into it on almost every line. The archive class keeps growing with per-run helpers, and it is hard to see which state belongs to a single run. I want one rewrite run to own its steps and its state, while the archive class keeps only its settings and shared services. Nothing users can see should change: the same archives, names and messages.

Today TZORAzi::SplitIntoVolumes, CreateOutput, KeepNewArchive, CopyIntoPlace and ZipFilesInParallel all take a TRunState& and read or write run.outPath, run.newList, run.newEnd, run.target, run.placed, run.workerBytes and more. The nested TParallelRun holds both a TZORAzi& and a TRunState&. TRunState is really the object doing the work, yet the code for that work sits on the archive class. I will turn it into a class with trailing-underscore members and a zip_ reference back to the archive. The steps then become its own methods and read outPath_, newEnd_ or target_ directly. The header name changes to match, and every file that includes it needs its include updated.

Archive-wide things still go through zip_: multiZipInfo_, ZipName(), FinishVolumes, OutputTarget, summary_, OnTemporaryFile, RewriteInPlace, Threads(), cancel_, BufferLimit and the files list. Several of these look private to TZORAzi, so the run class probably has to be a friend. I need to check that in the archive header. I could have moved the state onto TZORAzi instead, but then the per-run data would outlive the run and mix with the settings, which is the tangle I want to undo. TParallelRun becomes nested in the run class. It takes only the run and gets zip_ from run.zip_, so the two references cannot disagree. The calls it used to make to zip_.AddLinkEntry(run_, ...) and zip_.AppendEntry(run_, ...) become run_ methods. IsKept and KeptName also become methods on the run.

One clash follows from this. In the in-place file there is a free function KeptName(archiveName, tag), and the run now has a member KeptName(entry). Inside a member body the member would hide the free function, so I am renaming the free function to KeptCopyName. The lambda in SplitIntoVolumes now captures this instead of run, and it calls IsKept and KeptName as members. ZipFilesInParallel still clears workerBytes_ on both the normal path and the exception path. RemoveWhole still deletes the single-file output when the function exits.

This should change no behaviour, so tests should pin down the outputs. A split archive should have the same volume layout, central directory offsets and start disk as before. A kept copy should still be named like "a.new-Ab12Cd.zip" beside the temp file, or stay under the temp name if that name is taken. A failed in-place overwrite should still set MayBeDamaged and KeptCopy. A parallel run should report the same processed byte count, and link entries should still be stored in order.